Parts of the source tree don't match the project's clang-format style. Some initializer lists are wrapped by hand, and some switch cases put the case label, statement and break on one line. Running the formatter over these files therefore produces churn. Reformat them to match the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The kDirectionKeys table of twelve string_views is wrapped by hand across two lines. The switch on exit.kind in AppendExit keeps each case on a single line, with any append and the break beside the label. The formatter, with its wide column limit, packs the direction keys into aligned columns of six per line. It also wants each case label, statement and break on separate lines. I apply exactly that layout rather than inventing my own, so that a later formatter run leaves the file alone. The same pass reaches other files, for example the Direction enum, the kBack table, the include order and the trailing comment alignment.

Nothing semantic moves. The key order still matches the Direction enum order. The " dangling" and " one-way" classes stay as they are, and kTwoWay still adds nothing. No new test is needed. The existing tests for the drawing output and exits should pass unchanged, and a formatter check over the tree should report no differences.